The members of the Plataforma services struct use lowercase names (aviso, mensajero, reloj…). Elsewhere the code names fields in capitalised Spanish, as in EstadoGlobal's Datos and BorrarConfirmado. The struct should follow that convention, with names that read as the service each pointer provides, so the code is consistent and easy to read.

Plataforma holds seven nullable pointers, one for each installed service. They are aviso, mensajero, sonidos, reloj, ayuda, cursores and metricas. Most of them just repeat their type name in lowercase, unlike fields such as EstadoGlobal's Datos or BorrarConfirmado. I am renaming them to capitalised names that say what each service does: Aviso, Mensajeria, Sonido, Tiempo, AyudaEnLinea, Punteros and Metricas. I am not simply capitalising the type names. Doing that would make Ayuda and Reloj clash visually with the types Ayuda and Reloj in the same declarations, and it would be ambiguous when reading.

The member names are part of the struct's interface, so every site that fills or reads the struct has to change in the same step. That covers main, where the Qt implementations are installed, the PlataformaFalsa constructor, and the dispatch functions such as TocaSonido, Espera, AvisaSistema and PonCursor that read Instalada(). The test double's own recording fields and MensajePedido/CursorPuesto are being capitalised to match, along with the screen tests that use them. Behaviour does not change: a service that is not installed is still a no-op. The existing tests should pass as before once they are renamed, and the build itself catches any site I miss.